The row editor over the find panel learns which row it is editing (a new format-set row or a new stock item) from a shared global that each caller has to set first. That hidden coupling is easy to get wrong and leaks shell state into the find menu. The target should be passed to the editor explicitly.

Today FindServices::showRowEditorOnFindPanel takes only the panel. The find gear menu writes Shell::fsTargetWin (4 for a new format row, 3 for a new stock item) right before calling it, and AppLinks then calls FormatSheet::showOn(panel), which probably reads that global. The stock and format-panel entry points probably rely on it too, and each caller has to remember to set it. I'll add a qint64 target parameter to the interface, to the AppLinks override and to the test double's findRowEditor std::function and its fallback. The gear menu will then pass kTargetNewFormatRow or kTargetNewStockItem directly and drop its Shell include.

I'm keeping the stock and format-panel entry points parameterless, since each has only one target. AppLinks supplies FormatSheetRules::kStockRow and kFormatPanelRow for them, so FormatSheet::showOn needs a target overload. I still need to check that nothing else reads or writes fsTargetWin. The existing guards stay as they are: an empty find text returns early, and Add requires formatListFree. A test should use the stub's findRowEditor to confirm that each gear item forwards the right target code, and that an empty find string opens nothing.